The caption tags on the map's markers waste space. Their frame and margins eat into the width available to the text, so captions shrink to a smaller point size than the tag really needs, and the tag's fill follows the palette instead of reading as a plain white label. I want each marker to look like a white tag with a thin black rim, with the caption fitted to nearly the whole tag. At start-up, markers should not appear on their own before the window does.

At present a MarkerLabel is an ordinary FitLabel. MapView::addMarker gives it setAutoFillBackground and a QFrame::Box | Plain frame. FitLabel::paintEvent draws the frame and then the text inside contentsRect shrunk by margin() on every side. fittedFont works out its room the same way, so the frame line and the margin both cut into the width and force the caption down towards m_minimumPointSize sooner than needed. I want MarkerLabel to override paintEvent. It fills the rect with a near-white colour, strokes a one-pixel black rectangle, and lays out the text in rect() inset by one pixel only horizontally. Restyling through the QFrame settings would still leave the text bound to contentsRect. So I split the text drawing out into a protected drawFittedText(QPainter&, const QRect&). I also let fittedFont take an optional room, defaulting to a negative sentinel that keeps today's contentsRect-minus-margins behaviour for existing callers. The header needs a forward declaration of QPainter. The frame and autofill calls come out of addMarker because the label now paints its own background and rim.

Separately, addMarker calls show() on the site and centre widgets straight away. I make those calls conditional on m_canvas->isVisible(), so at start-up they appear together with the window, while markers added later still show at once. A test should pin down the tag's fill and rim pixels, check that a caption's fitted size uses the wider room, and check that markers stay hidden until the canvas is shown.